The intake benchmark for the photo check generates 5,000 JPEGs of 6000×4000 in four kinds: sound, CMYK, cut short and too small. The check now also reads the embedded colour profile from the header, but the benchmark has no files that carry a profile. That cost is never measured. I want one in ten of the generated files to be an Adobe RGB JPEG, like a camera set to Adobe RGB, so the timings and memory figures cover profile reading. The printed summary of the file mix should match.

Today makeFiles builds a few source JPEGs with ImageMagick: a sound one, a CMYK one and a 900×600 one. It also derives a cut-short file by keeping six tenths of the sound bytes. It places them in a kinds array. Each numbered file takes its kind from i % 10: values below 7 give the sound file and 7, 8 and 9 map to the other three. None of these files embeds an ICC profile. The header reader now parses profiles, and the judge flags RGB profiles that are not sRGB. So the benchmark misses the new work on the path users will actually hit.

I add a source file, t_adobe.jpeg. It is made the same way as the others: the same 6000x4000 flat colour with 2x2 sampling, plus a -profile argument pointing at /usr/share/color/icc/compatibleWithAdobeRGB1998.icc. That is the same profile path the header tests already rely on. As with the other sources, it is generated only when missing, and makeFiles returns an empty list if the run fails. I put it second in kinds, right after the sound file. The threshold moves from 7 to 6 and the offset from 6 to 5, which keeps the mapping contiguous: residues 0–5 give sound and 6–9 give Adobe RGB, CMYK, cut short and too small. The cut-short file is still a prefix of the sound bytes, not of the Adobe file. That keeps the damage case as it was.

Other things need updating too. The opening comment lists the file kinds, and the printf summary states the fractions. Both gain Adobe RGB, and the summary moves to 6/10 sound plus 1/10 Adobe RGB. Existing cached files are rewritten where their size no longer matches the new kind, so a stale folder corrects itself. Where the profile file is absent, generation fails and makeFiles returns an empty list. That still needs a look for how main reports it. The benchmark's figures shift slightly because there are fewer sound files.